When the control process is slow to start, for example on a busy machine, the page session treats the silence as a hang and ends with "the control stopped responding" before the process has had a fair chance to come up. A process that has not yet answered at all should get a longer grace period. The normal hang timeout should still apply once it is running.

Today WatchProcess compares Clock::now() minus lastAnswer against a single timeout. When that is exceeded it calls End with kProcessHung. lastAnswer is refreshed in OnProcessFrame and while writingToPage is set. The same limit covers the start-up phase, when the process may still be loading and has sent nothing, and steady state, when silence really does mean a hang. So a slow start is reported as a hang. I want a separate, more generous limit that holds only until the first frame arrives: a start limit of 60000 ms. The effective limit is the larger of that and the configured timeout, so a timeout already longer than a minute is never shortened.

To know whether the process has spoken, I add an answered flag next to lastAnswer in the session class, initialised false. OnProcessFrame sets it for every frame, pings and pongs included, since any frame proves the process is alive. Using std::max needs <algorithm>. A test should check three things: a process silent past the normal timeout but within the start limit is not ended; one silent past the start limit is ended; and after any first frame the ordinary timeout applies again.